When computePhysicalFeatures gets a large analysis window, the window length in samples is computed in 32-bit arithmetic and can overflow. This gives a wrong envelope block count and a bad length passed to the spectrogram. Any windowMs value should give a sensible envelope length and a spectrogram length that never exceeds the input.

Right now w is computed as window.windowMs * 44100 / 1000 in int32_t. The multiply happens before the divide, so a windowMs in the tens of thousands already overflows, and that is undefined behaviour. The same w then sets the envelope block count through max(1, w / 256), capped by e.size(). It is also passed straight to magnitudeSpectrogram(x, w), which gets a garbage or even negative length, and a length much longer than x when the window is simply big.

I'll widen the calculation to int64_t and do max in int64_t. The existing min against e.size() already bounds the block count. The spectrogram takes an int32_t, so I clamp w to the range 0 through min(x.size(), INT32_MAX) before narrowing. This keeps the spectrogram within the input, and the cast can no longer wrap. Making only the multiply 64-bit would still leave the narrowing to int32_t open to wrapping, which is why the clamp is needed too. A negative windowMs now clamps to zero, so I still need to check how magnitudeSpectrogram handles a length of 0. Tests should cover a windowMs large enough to overflow 32 bits, expecting the envelope to use all of e and the spectrogram to cover exactly x. They should also confirm that normal window sizes give the same results as before.